Running a program with `tamberlo run` behaves differently depending on whether a mail is supplied. With a mail, the program runs against a prepared reply and the reply is printed. Without one, the program runs bare, outside any reply, so reply-related behaviour and output differ from a real run and the two paths can drift apart. Every run should prepare a reply, from the given mail or from an empty one, then run the program and print the reply (or the variables with `--vars`). One consistent path matters so programs behave the same everywhere.

Right now RunCommand has two paths. When `reply.Active()` is true it installs the environment and hands off to `reply.Run(file, vars, ignore, out)`. Otherwise it does everything itself: it prints a usage line if no program file was given, reads the file, converts it from UTF-8 to SJIS when `--utf8` is on, builds a `TCalc` with the builtin handler over a fresh `TVariableSet`, reports load errors, then runs. Runtime errors are reported with their line number, and with `--on-error ignore` it skips past them. At the end it optionally dumps the variables. So a program run without a mail never sees a reply at all. That is the root of the inconsistency: two executions that should differ only in input mail go through different machinery.

Rather than teach the bare path about replies, I want to drop it and always go through `reply.Run`, letting the reply start from an empty mail when none is given. Keeping one path means error reporting, `--vars` output and encoding handling live in one place. The calc, library and platform includes then become unused here and can go. I should update the header comment to say what the command now does.

Moving everything onto one path puts several duties on `reply.Run`, and I need to confirm it already does them. It must give the usage message and exit code when the program file is empty, and fail cleanly when the file cannot be read. It must honour `--utf8`, report line-numbered errors, respect the ignore mode, catch exceptions and print variables under `--vars`. It probably also needs to accept "no mail" and start from an empty reply. If any of that is missing there, it has to move there. Tests should check that a program run with no mail gives the same result as one run with an explicitly empty mail. They should also cover the missing-file and unreadable-file exits, error lines under abort and under ignore, and the `--vars` listing.